A background (detached) enlargement run ignores the document's cell layout and change tracing. It always enlarges the whole image, and adopting it throws away any cells' result and change map. In cell mode, or with tracing on, running on the worker therefore gives a different picture than applying directly, and it loses the change map. A detached run should produce exactly what Apply produces, including the cells' result and the change map, and it should report an out-of-range cell layout as Apply does.

Right now DetachedRun carries factor, threshold, transparent index and slope passes as separate fields. Execute builds a ScaleJob, calls run(slopePasses_), and converts outputImage() to the display bitmap. AdoptRun then explicitly resets cellResult_ and changeMap_, with a comment saying a detached run has neither. Apply goes through runEngine, which picks whole-image or per-cell work according to the cell layout and tracing, and which may return its own image and a change map. So the two paths diverge.

I don't want to duplicate the engine logic in DetachedRun. Instead I'll split runEngine into a static overload that takes the source, the job, the settings, the CellLayout, traceChanges and cellThreads explicitly, and make DetachedRun a friend so it can call it. The run then holds a ScaleSettings plus snapshots of cellLayout_, traceChanges_ and cellThreads_, which PrepareRun copies at prepare time because the worker must not read the live document. Execute must check enabled() && !valid() first and report the same message applyNow uses, so that string becomes a shared constant. It keeps the cells' image and the change map, shows the cell image if there is one, and clears both on failure. AdoptRun swaps them in as it does job_ and result_. The test should run cell mode with tracing on and check that the shown picture, the engineResult and the changeMap all match a reference Apply.